The sound-window tests each synthesise their own multi-station recording and write it out as a 16-bit mono WAV by hand, repeating the same synthesise-convert-write steps in each file. Test authors want one shared way to turn a signal setup into a recording file, so new tests stay short and consistent.

Today threeStationRecording in this file calls signal::synthesize on its setup, converts the samples with signal::toPcm16, writes them with signal::writeWavPcm16 as one channel at SoundWindowTest::rate, and returns the path. The two-station helper in another test does the same thing at `rate`. That duplication is why this file pulls in test_signal/pcm.h and wav_writer.h. I'll add a static writeRecording(setup, path) to SoundWindowTest so every window test that derives from that fixture can use it. It goes on the fixture rather than into a free helper in one test file, which would still leave the others copying it.

One thing differs. The helper takes the sample rate from setup.sampleRate, cast to std::uint32_t, rather than from the fixture constant. That is only equivalent if these setups use the same rate as the sink, and I probably need to check that they do. After the switch, both recording builders reduce to one return statement, and the pcm and wav_writer includes move into the fixture's source file. The tests that play these recordings should still pass unchanged.